The test source for the EQ processor does not match the project's formatting style. Braced initializer lists are written without inner spaces, such as {48000.0, 0}, where the style wants { 48000.0, 0 }. Lambdas passed as arguments or assigned to locals put their opening brace on its own line or hang it under the capture. Because of this, a format check or an editor-on-save reformat rewrites these lines and adds noise to unrelated reviews. The file should conform to the configured style, with no change in what any test checks.

The test file has two kinds of layout that drift from the style the rest of the project probably follows. The first is braced lists with no padding inside the braces. This shows up in the case tables for LatencyPerHostRate, EffectiveOversamplingRates and ProcessBlockNeverAllocates. It also shows up in the range-for initializer lists over sample indices, in the expected array in AnalyserRingWrapsAndReadsOldestFirst, and in the { false, true } loop over automate. The second is lambda placement. In BusLayouts the layout lambda's body brace sits on the next line. In allocationsDuringProcessing the std::thread lambda's brace sits on its own line, indented under the capture list.

The cause is almost certainly that the file was written or last touched without running the formatter, or under an older configuration. The fix is to bring it in line with what the formatter produces: spaces inside braced initializer lists, and the lambda's opening brace on the same line as the parameter list or capture. I want every edit to be purely whitespace and line breaks. No token changes, no reordering of cases, no tweaks to tolerances or expected values.

One option is to leave the file alone and exclude tests from the format check. That would keep the inconsistency, and every future edit would keep dragging reformat noise into the diff. I could also hand-reformat only the lines I happen to be editing, but that leaves the file half-converted. Running the project's formatter over the whole file is the cleanest choice, so that a second run changes nothing. Whether a formatter config exists and what it says still needs a look. I'm inferring the wanted style from the direction of the change, not from the config itself.

The edge cases are about keeping semantics identical. The lambda bodies keep their statements in the same order, so the brace moves only change line breaks. The thread body in the allocation test still captures by reference and still runs the same loop. The arrays of Case and AllocationCase keep the same values in the same order, so the expectations on latency (32 or 0 by rate), oversampled rates, and zero allocations are untouched. The long EXPECT_EQ message line in ProcessBlockNeverAllocates stays on one line apart from the padded { false, true }, so the column limit apparently isn't enforced there. I'll keep it that way and won't reflow it by hand.

Other files in the project may carry the same drift, and if a format configuration changed, those would get the same treatment. I'll check rather than assume. In this file nothing beyond layout needs to change. There are no include or namespace changes and nothing in the processor or harness code it calls.

Since the change is purely cosmetic, no new test is needed. The existing suite is the check: every case in LatencyPerHostRate, EffectiveOversamplingRates, DoublePrecisionChunksLongBlocks, StructuralChangeFadesOutSwitchesAndFadesIn, DcBlockerTimeConstant, the analyser ring test and the real-time allocation test should pass exactly as before. A format check run over the file should then report no differences, which confirms the layout now matches the style.